The pie chart on the scan summary screen means nothing to screen readers and other assistive tools today. The chart should be exposed as a chart, named like its on-screen title, with one item per slice in the order drawn. Each item should read as the file kind and its size, so a user who cannot see the pie still learns how the scanned space breaks down.

The scan summary fills a PieChart named "pieChart" from the store, and it already has tests that check the slices, the selection details and the centre total. The chart is probably still a plain widget to accessibility, with no role, no name and no children, so a screen reader finds nothing in it. The chart itself is gaining support for this: a Chart role, one ListItem child per slice, and a data-source hook, accessibleTextForSliceAtIndex, that names each slice and otherwise falls back to the slice's value. I rely on that generic behaviour and only make the scan screen supply the human-readable text. Building a separate list of labels beside the chart would drift from what is drawn.

In this screen's test I want to pin down what a user hears. Using the same fillStore data and the comeBackFromResults(false) path, the chart's role should be Chart and its name should equal t("IDS_TMR_95"). Its children, in order, should read "Photos, ", "Videos, ", "Documents, ", "Music, " and "Others, ", each joined to formatSize of 2000, 6000, 200, 3000 and 100. The order checks that the names follow the chart's own slice order.